The company list can only be used with the mouse. It cannot take keyboard focus, so there is no way to walk the rows, tick a company's mark or open a row's context menu without a mouse. Keyboard users need a visible current row that the arrow, page, Home and End keys move, with Space toggling its mark and Enter, Shift+F10 or the Menu key opening the context menu on it. Two more faults: a company name cut short by an ellipsis offers no way to read it whole, and after a context menu closes the list forgets where the pointer is.

Today `TCompanyListView` tracks only the pointer. `hotRow_` follows mouse moves, and `contextMenuEvent` always opens the menu at the row under the pointer. `menuRow_` holds that row while `exec` runs. The widget never asks for focus, so key presses go elsewhere. `HotRow()` returns `menuRow_` when it has a value and otherwise falls back to `hotRow_`. That fallback is wrong once a menu can be opened with no row. For example, a menu opened from the keyboard with no current row would report whatever row the pointer last touched. I will add a separate `menuOpen_` flag so that, while the menu is up, `HotRow()` returns exactly the row the menu was opened for, even when that row is none.

I will keep the keyboard's place in its own `currentRow_` rather than reusing `hotRow_`. The two must be able to differ: the pointer can rest on one row while the arrows move another. A left click and a pointer context menu also make their row current, so the two methods agree afterwards. Movement goes through one helper. It clamps to the row range, repaints the old and new rows, and scrolls just enough to bring the row into view, so Up, Down, PageUp, PageDown, Home and End differ only in their target. A page is the viewport height in rows, with a minimum of one. Space dispatches `ToggleRowCheck` on the current row. Return, Enter and Shift+F10 share one path with the keyboard-reason context menu event. That path places the menu at the name column, at the middle of the current row, after scrolling the row into view. Every other key goes to `QAbstractScrollArea` as before. The current row is drawn only while the list has focus or its menu is open, so an unfocused list looks unchanged.

There are several edge cases. With no rows, moving does nothing. Up or Down with no current row lands on row 0. Gaining focus picks row 0 when there is none. When the rows are rebuilt, `RowsChanged` pulls a current row past the end back to the last row, or to none if the list is empty. It also sets row 0 if the list is focused and had no current row. A keyboard menu with no current row still opens, at the viewport's top-left corner, acting on no row.

While `menu_->exec` runs, the list receives no mouse moves. Once it returns, `hotRow_`, the cursor shape and `pointer_` may be stale. After the menu closes, `FollowPointer` asks for the real cursor position. If the widget under the cursor is the viewport or lies inside it, it runs `TrackPointer`; otherwise it clears the pointer, the hot row and the cursor. I will make it public because other modal steps, such as a message box, probably need the same resync; those callers still need a look.

For hints, I will move the text-and-size logic out of `ShowHint` into `HintAt` and extend it. When the pointer is in no special area but is over the name column, and the name has been shortened, the hint is the whole name, sized by the new one-line helper in the hints module. This breaks the old hide rule in `TrackPointer`, which hid the hint whenever the area was `laNone`, because name hints live in exactly that area. Instead, the hint now hides when the pointer leaves the rows, or when the hint computed for the new position differs in text from the one showing.

Tests should pin down that `ShortenedNameHint` returns the full name when the width is one pixel short of the name's width, and returns empty when the name fits exactly. They should also check that `OneLineHintSize` adds the folder-hint padding and height, and that the folder-link size still matches its earlier value. For the view, worthwhile checks are: clamping of the current row at both ends and after a shrinking rebuild, Up and Down from no current row, and `HotRow()` returning the menu's row, or none, while a keyboard-opened menu is up.